The editor and the script share a module for string and file routines, but today it only offers substring replacement on owned texts and a readability probe. Basic text helpers are missing: replacing any byte from a set, finding the tail of a text from a substring, lower- and upper-case copies, plain copies, and writing an integer or a double as text. Every one should return a new text that the caller frees, give an empty text rather than null for missing or empty input, and return null only when memory runs out. That way callers can handle results uniformly.

The shared module now holds the substring replacement routine, which collects occurrence positions in a table of 4097 entries and grows it when there are more, plus the readability probe. It has no general text helpers. Callers that need a copy, a case change, a set-based byte replacement, a substring tail or a number as text probably write their own or use libc directly, each with its own rules about null input and ownership. I want one set of routines with one contract: every result is a fresh malloc'd text the caller frees, and null means only that an allocation failed.

That contract drives the edge cases. A null or empty input text gives a new empty text from a small calloc helper, so callers never have to tell "nothing" apart from "failure". For the byte-set replacement, a null set gives an unchanged copy. An empty set gives the same result because the loop over the set never runs. I loop over the set on the outside and over all uLen bytes of the copy on the inside. A cReplace of 0 can put a NUL in the middle, and visiting every byte regardless keeps the behaviour simple. The visible text is then cut at the first replaced byte, and the header states that.

For the substring tail I don't use strstr. It matches an empty needle at position zero, and I want an empty needle, a null argument, or a needle longer than the text all to give an empty text. A plain memcmp scan over every position where the needle still fits is enough, and on a match I copy the tail with the copy routine. The existing replacement routine could in principle serve the byte-set case, one character at a time. But it works in place on an owned text, handles substrings, and accepts at most 4096 occurrences when a maximum is given, so a direct per-byte pass is both simpler and unbounded.

Lower and upper case share one mapping helper that takes tolower or toupper. Each byte is cast to unsigned char before the ctype call, because passing a negative char is undefined. The mapping follows the current locale, and the header says so. For numbers I allocate a zeroed block of 129 bytes and call snprintf with a limit of 128, so at most 127 characters plus the NUL are written. "%d" always fits. "%f" of a very large double does not, and the header documents the cut at 127 characters.

The header needs declarations and comments for all seven routines, placed in their own section ahead of the existing replacement and probe section. Places in the editor and the script that currently make these copies by hand probably should move to the new routines. That still needs a look, including whether any caller relies on strstr matching an empty needle.

A test should cover these cases: a null or empty input gives an empty, freeable text for each routine; replacement with a null set, with an empty set, with several set characters, and with cReplace 0 cutting the copy; the substring tail for an empty needle, a too-long needle, no match, a match at the start and a match at the end; case mapping of bytes above 127 without a crash; and "%f" of a huge value coming back at exactly 127 characters.